The inversion recovery test is too lenient. Today it passes as long as the true profile falls inside the 10–90 % Vs band at three fifths of the depths above the constrained depth. A band that runs beside the true step over a good stretch of depth still passes, which is the very failure the band is meant to rule out. The inversion now appraises the acceptable models more evenly. The test should require the truth inside the band at every depth down to the constrained depth, allowing only for genuine uncertainty. When it fails, it should say where.

Right now the recovery test walks the band's depth points down to `ConstrainedDepth`. At each point it counts whether the true Vs from `VsAtDepth` lies between `Band.Low` and `Band.High`. It asserts `5 * inside >= 3 * points`. The comment admits why: where the curve trades an interface's depth against the velocities on either side, the ensemble's band can pass beside the true step. That slack was needed while the band came from search samples crowding around the best model. The other side of the change adds an appraisal walk that spreads over the acceptable region and builds the band from it. So the band should now hold the truth everywhere, and the ratio threshold hides real regressions.

An all-points check would still be wrong in two honest places. First, near a true interface, 3 % picks place the step only to some tens of percent of its depth. For the 4-layer ground, the acceptable models at the true Poisson's ratio put the deepest interface anywhere over about 11–33 m. Across that range the band draws the step as a ramp, so at a given depth it may hold either side's velocity rather than the one true at that exact depth. Second, the band's edges are percentiles of finitely many models. Where the band is tight, for example where the low edge is essentially the best model's top velocity, it can sit a hair above the truth.

I'll encode both as named tolerances rather than loosening the count. `kInterfaceShare` is 0.25. A point within that share of an interface's depth, above or below, passes if the band holds either adjacent layer's true Vs. `kBandEdgeShare` is 0.01 and widens each edge multiplicatively. A small `holds` lambda applies the widened edges. I loop over the interfaces by accumulating thicknesses, stopping before the half-space since it has no lower interface. Neither allowance lets a band that is wholly beside the truth through. The interface rule still demands one of the two real velocities, and 1 % is far below the 3 % noise. A point already strictly inside counts toward `inside` and skips the checks. I keep the `qInfo` line so the strict tally stays visible.

The failure message should be useful, so I record the first miss as its Vs, depth, and band limits, and assert that nothing was missed. I keep `points > 0` and the `ConstrainedDepth > 0` check so an empty or unconstrained band can't pass vacuously.

An edge case is the depth-share window at shallow interfaces. There the window is only a few decimetres, so the shallow part stays strict, which is what I want. Deep interfaces get proportionally more room, matching how resolution decays with depth. The test's seeds and model counts stay as they are. Whether the default search budget still finishes the test in reasonable time with the appraisal added is worth a look.